Inserting a heading in the visual editor needs a small dialog that asks the author for the heading's level, and possibly its title, before the heading goes in. The dialog is titled "Insertion titre". It should open on the level the author already has, such as "2", and let them pick another. Choosing Ok gives back the title and the chosen level. Pressing Escape or cancelling leaves the values untouched and reports that nothing was chosen, so the insertion is dropped. The dialog needs a test that pins down this behaviour.

The tests in this file cover the editor HTML of inserted objects: that blocks and lists are written exactly, that the author's text is escaped, and what the reverse conversion reads back. Nothing here exercises the heading dialog yet. The dialog belongs with the other editor hooks, so the test includes editor/visual/editor_hooks.h and calls a function, AskHeading, that takes the title and level strings by reference and returns whether the author confirmed. Passing by reference and returning a bool means the caller can hand in the current values and keep them untouched on cancel, with no separate "cancelled" value.

Because the dialog is modal, the test has to answer it from a QTimer::singleShot(0, …) queued before the call. That callback finds QApplication::activeModalWidget() and checks the window title. It finds the level combo box by the object name "level" and checks that it starts on the text "2". It then sets index 3 and either clicks the button named "Ok" or rejects the dialog. So the widgets need those exact object names. Index 3 has to read as "4", which means the combo's items are probably the levels starting at 1. That ordering should be confirmed when the dialog is built.

The test should pin down two things. First, on Ok the function returns true, the title stays "Chapitre" and the level becomes "4". Second, after the level is reset to "2", a rejected run returns false and leaves the level at "2" even though the combo was changed before the reject. This requires a QApplication in the test binary's main, which still needs checking.